The formatting check flags a few spots whose layout no longer matches the configured formatter's output. These are the SetUpdItemPrecoAlt registration in TabePrecoObject, a ternary alignment, and two test initializers. Bring them in line so the formatter runs clean, with no behaviour change.

In the TabePrecoObject constructor, the SetUpdItemPrecoAlt registration puts its name string on the same line as the opening addChange call. The argument-type list and the handler follow on continuation lines. The other registrations fit on one line, but this one is long. The formatter wants a different layout: break right after the open parenthesis and indent all three arguments the same way. The method name, the type list {kRef ×5, {K::Packet, K::Null}, {K::Boolean}, kString, kString, kDate} and change(methods::setUpdItemPrecoAlt) stay exactly as they are.

The same formatter pass also touches other places. The storage pool-size ternary loses one alignment space. The ServerTest loop over Case entries and the FakeObject SlowChange MethodSpec initializer get new line breaks. I could hand-tune each one, but running the formatter over the tree is more reliable. No test pins layout. The existing server and storage tests should pass unchanged, and the real check is that the formatter reports nothing left to rewrite.